The CustomUDP output source still includes host headers by their old flat names, which no longer match the host's new header layout. It also bundles the plug-in entry point with the output class. The output class should compile on its own and be reusable by other builds, such as the fuzzer, while CustomUDP keeps loading as a plug-in.

Today this file includes "Log.h", "Plugin.h" and "Warnings.h" by bare name. Below the output code it also defines a CustomUDPPlugin in an anonymous namespace, whose createChannelOutput returns a new CustomUDPOutput, plus the extern "C" createPlugin entry point. The CustomUDP fuzzer compiles CustomUDPOutput directly and now includes host/core/Log.h and host/core/Warnings.h. Because of that, the output object should carry only the output logic, not the plug-in registration or a dependency on Plugin.h.

I will switch the includes to the host/core/ paths and drop Plugin.h. I will move the registration class and createPlugin out of this file, probably into a small source of their own in the plug-in folder, so that the shared object still exports createPlugin. The plug-in's build rules still need a look so that file gets compiled in. GetRequiredChannelRanges and the rest of the output stay as they are. The compliance test must still load CustomUDP.so from the plug-in directory and create an output from the folder's sample configuration. The fuzzer must still link without a createPlugin symbol.